When sensors come and go beside the one a scan tab shows, the tab rebuilds that sensor's controls every time. A burst of plug events therefore rebuilds them once per sensor. Each rebuild also sets the section style sheets again, which restyles every section and all of its children in every tab. Other sensors' comings and goings should leave the shown sensor's controls and section looks alone. The shown sensor's own loss and return must still bind it again, because it may come back with other frequencies or firmware. That must hold even when the list never heard it leave.

Today updateSensorList, when the active sensor is still listed, refills the combo and then always calls sensorListSelected. That rebinds everything. The rebind exists for one case: the shown sensor dropped and came back changed. So I want to rebind only when that sensor actually left since it was bound, or when the list I'm told of is exactly the one already shown. I track the loss with a flag. It is set by a slot on the sensor's SensorDisconnected signal, connected and disconnected alongside configUpdated in setActiveSensor, and cleared whenever a sensor is bound. A flag is needed because the disconnect and the return can land in one turn of the event loop, so the list never shows the sensor missing.

A helper compares the combo's items and texts with the sensor list. refillSensorListKeeping can then skip clear-and-refill when nothing changed, and only set the current index. The helper compares names as well as pointers, so a renamed sensor still refills. The section restyling needs separate work. setSectionStyle becomes a protected virtual. The time-resolved tab overrides it to set its own colours once, instead of the base style first and its own on top. Styles go through a set-only-if-different helper, because setting even the same sheet restyles the section. Tests should pin down three things. Bursts keep the first harmonic label alive. A disconnect followed by a return with new frequencies rebuilds the labels. In all three tab kinds, no group box gets a StyleChange during a burst.